When the Options window is reopened, the Chef Information boxes should show the beginning of what was saved. Today a long entry, such as a full 255-character company name or address, seems to open scrolled to its end. The user then sees only a tail of "x"s or the last words, and cannot tell at a glance what is stored. The box that has focus when the window opens is probably the worst case. Short entries must keep showing in full. The window has a fixed size, and on every tab each caption should also show whole, with none clipped.

I have not yet confirmed where frmOptions loads the stored chef details. Probably each box's text is filled with setText. That leaves the cursor at the end, and a QLineEdit narrower than its text then scrolls to show the end. The focused box is the one most likely to show this, because its cursor is drawn and kept in view. I want every box, focused or not, to open showing the beginning.

The fix I intend is to move each box's cursor back to the start after the texts are loaded, and again once the window is shown if focus moves it. That is better than widening the boxes or limiting the length. The database allows 255 characters, so no width would be enough, and cutting what the user stored is not acceptable. Captions are separate. Because the window cannot grow, any clipped label or check box on a tab has to be fixed in that page's layout or wording. I still need to check each tab.

The first test saves through the window itself. It sets all eight boxes from txtChefName to txtWebAddress, clicks cmdOK, and checks that info("company") holds the text. It then opens a fresh frmOptions on "Chef Information" and activates it, so one box really has focus. There are two cases: a short name and a 255-character one. For each box the text must match. Either the whole text fits in the box, or the cursor is at position 0. Without the first option, a short text would pass or fail depending on where the cursor happens to sit, which tells me nothing. For that I want a small test helper, boxfit::showsWhole.

The second test goes through every page of sstabOptions, makes it current, lets events run, and asks captionfit::cutCaptions for any captions cut inside the window. The page name goes in the trace and the cut captions in the failure text. The main window's tests use the same caption helper, so it belongs in shared test support and not in this file.